Literal search trusts some hits too much. An ordinary English word such as 'cat' in "the cat sat" is taken as sure for a seller whose initialism it happens to be. A bare short number like '30' in "it was 30 outside" is taken as sure for a numbered value. A number after a name ("course 30") should name the value opening with both, not the plain name. Literal search should doubt the first two cases and get the third right, matching how the anywhere search is meant to behave.

Today literal_search gathers hits per span and trims what each span only touches. Then the doubt lambda lowers confidence for lone ordinary name parts, typos, pieces of longer names and caseless ordinary words. Nothing in that chain knows that an initialism alias can spell a common word, or that a short number alone names many things. Nothing steers a trailing number toward a value that holds both the name and the number. The anywhere search is getting the same three rules, and I want literal search to agree with it, so I reuse the shared helpers and don't write a local variant.

Per span, right after collecting the span's hits into *got and before the silent-word pruning, I call name_values_holding_the_number(span, *got). Putting it there lets the later trimming see the corrected hits. In the doubt stage I compute tokens_in_capitals(text, tokens) once, next to caseless. I then add doubt_ordinary_word_initialisms and doubt_bare_numbers at the end of the chain.

Edge cases the helpers cover: a text that is only the word or number is taken as it stands, and a caller's own alias is not doubted. Tests should pin these:
- lowercase 'cat' is doubted, 'CAT' set apart in capitals is sure, an all-caps text is still doubted;
- "course 30" is sure, "it was 30 outside" is doubted.